The sources all sit in one flat directory, so includes like "picture.h" or "storagepaths.h" give no hint of which area of the program a header belongs to. Headers should be grouped into app, settings and storage areas, and includes should say which area they come from.

This file handles layering the main window over the desktop. Today it pulls in its own header and seven others by bare name: celltree, colourkeyshape, gridgeometry, imagepanel, picture, settingkeys and storagepaths. That only works while every header shares one include directory. With the headers moving into app, settings and storage subdirectories, each bare include has to become a path from the source root. The tfvostrel header and the window-side ones go under app/, picture and settingkeys under settings/, and storagepaths under storage/. The Qt includes such as QDir and QFileInfo stay as they are.

I prefer full prefixed paths to adding every new subdirectory to the include search path. Adding all of them would hide the grouping again and let two same-named headers clash. The build files and every other source that includes these headers need the same update, and the project root has to be on the include path. The test is simply that the whole project still builds with no stale bare includes left anywhere. Behaviour does not change.